The test helper that reads a Windows executable's headers and imports always runs the i686 toolchain's objdump. That makes it unusable for the 64-bit builds of Vendpost and Startwick that the Wine tests run. We want tests to confirm each 64-bit twin is a PE32+ program importing the same functions as its 32-bit deliverable.

Right now the PeImage constructor builds its shell command with the compile-time DOCSHELF_OBJDUMP hard-coded in the string. It runs `objdump -p` on the file, sends the output to a temp file named after the pid and the file name, and reads that output into headers_ only if the command exits with 0. An i686 objdump probably can't properly parse a PE32+ image, so the 64-bit twins need the x86-64 tool. I could add a second class or a global switch. It is simpler to let the constructor take the objdump path as a parameter and default it to DOCSHELF_OBJDUMP in the header. Existing callers then keep working unchanged, and the command just quotes whatever path it is given.

The build still needs to define DOCSHELF_OBJDUMP64 and DOCSHELF_WIN64_DIR, and that needs checking. The new twin tests should check three things: the Magic header field reads "020b\t(PE32+)", the deliverable's import list is non-empty, and the twin's imports equal the deliverable's.